In WorldIndexator, the step from a region's table index to the index of the region beside it on a given side (-x, +x, -y, +y, -z, +z) is written out by hand in more than one place. Each copy has to get the axis and the sign right on its own. Stating this step once would keep the neighbour checks consistent and easier to read. Behaviour must stay exactly as it is today.

Today isBesideChangedNeighbour and getNeighboursToRestOn each loop over the six sides. Each copies the position index and then adjusts the component at side / 2, subtracting one when the side is even and adding one when it is odd. The two copies are identical, and the ordering convention of -x, +x, -y, +y, -z, +z is written down nowhere. I want one small helper in the anonymous namespace that takes an index and a side and returns the index beside it. The helper carries a comment that names the side order, and both loops call it. The result can then be held const, because the loops never change it afterwards.

This should not change behaviour. The helper does the same arithmetic, and the range checks afterwards stay put: isIndexInTableRegion, isGathered and the stamp test. There may be other places in the file that step to a neighbour by hand. I'd still need to look for them and use the helper there too if any turn up. No new test is strictly needed. The existing tests that cover neighbour stamps and resting on neighbours should still pass. A quick test could also pin down that side 0 lowers x by one and side 5 raises z by one.